A smooth model loaded from an OFF, PLY or OBJ file produces no lines: extracting lines for a viewpoint and light direction returns an empty list. Loaded models should carry a working line extractor, so a smooth mesh yields a real line drawing.

Today LnSmoothModel keeps an LnExtractor pointer that stays null. Its extractLines ignores the viewpoint and light direction, clears paths and returns the empty list. So nothing ever draws. I'll have the constructor build an LnSmoothExtractor over the mesh's triMesh(), with placeholder zero vectors for viewpoint and light. The member type becomes LnSmoothExtractor so I can call it without casts. extractLines then sets the viewpoint and light direction on the extractor and has it fill paths. Building the extractor at load time, not on the first extraction, puts the curvature, derivative and across-edge work in one place. It also lets the header comment promise that data is ready once readFile returns.

The test on the loaded scene should check five things. The model has an extractor. majorCurvatures and dcurv on the TriMesh match the vertex count. getLines() is empty before any extraction. A view from well above the bounding sphere yields a non-empty path list. A second identical call should give the same count, which pins down that paths is cleared and not appended to.